The installer dialog depends on the application layer for its exit codes, and the installation layer holds the Win32 system wrapper. That couples layers the wrong way round. The dialog's exit codes should belong to the UI layer, and the OS wrapper should sit in its own layer, so each layer only depends downward.

Today the dialog header includes app/exit_codes.h. Its ExitCode() accessor returns app::ExitCode and falls back to app::kExitCancelled when m_nExitCode is still negative. So the UI layer reaches up into app, even though the app class (CInstallerApp) is the one that constructs the dialog. I am moving the exit codes header to ui/, along with the command-line helpers. In the dialog header the accessor then becomes ui::ExitCode, with a bare kExitCancelled, since the class already lives in the ui namespace. The behaviour stays the same: a negative code still maps to cancelled, and anything else is cast as before.

Other files change along with it. The app header and its source now qualify ui::ExitCode, ui::kExitStartupFailed and ui::ArgumentsAfterProgramName. The dialog sources drop their app:: prefixes. Win32System moves from install to os, so the dialog uses os::Win32System and os::kIdOk/kIdCancel. Tests should pin each RunOutcome to the same exit value as before, and confirm that ExitCode() still reports cancelled while m_nExitCode is below zero.